In the firmware test fixture, swapping to a different simulated rig partway through a test also wipes the remembered last image version. Tests need that state to persist across rig swaps within one test and still start clean for each new test.

Today `FirmwareTest::use_rig` clears hook state, the device table and flash progress, and also calls `reset_last_image_version_for_tests()` before probing devices. `SetUp` installs the default rig through `use_rig`, but tests can call `use_rig` again mid-test, probably to simulate hardware being swapped or re-attached. Each such call forgets the last image version. A test therefore cannot check behaviour that depends on that version surviving a re-probe. The reset is tied to the rig, not to the test.

I'll move the call into `SetUp`, before `use_rig(cvsim::make_default_rig())`. Every test still starts with a cleared version, and `probe_devices` on the first rig sees that cleared state. Later `use_rig` calls keep resetting the device table and flash progress but leave the version alone. A test should record an image version, swap rigs with `use_rig`, and confirm the version is still there. Another test should confirm that it starts with no version carried over from the test before it.